When the sync adds calendar events to the groupware, it decides whether an occurrence is already linked, or whether an equal schedule already exists during a resync, by parsing the start and end back out of the texts it has just written into the new schedule. That round trip through text is wasteful, and it gives results that depend on how the texts parse. The link and resync checks should use the very start and end the conversion produced, giving the same values the texts read as. Repeats, and values that would not read back as themselves, should still come from the texts.

Today addCybozuSchedules calls copyTiming for each occurrence and then calls hasLinkWithStartTime with OrvyDTO::getScheduleStart(*conversion.getTarget()). findResyncSchedule takes only the target schedule and reads both start and end through getScheduleStart and getScheduleEnd. In both places the schedule's text fields are parsed again, even though copyTiming held those times as values a moment earlier. The comment on the link rows says they hold the start as the groupware keeps it: Tokyo wall time, rounded to its minute unit. So whatever replaces the parse must match what the parse returns, field for field.

I plan to let the conversion object answer targetStart and targetEnd. copyTiming keeps the read-back values it wrote, and only when both start and end read back. The accessors fall back to the text parse when nothing is kept. I choose this over caching on the schedule entity, because the target can be replaced. adoptResyncTarget and setTarget swap in the groupware's schedule, and copyRepeat writes repeat info, so each of these has to clear the kept values. Otherwise stale times would outlive their texts. findResyncSchedule then takes the conversion instead of the target pointer. It still pulls the target out for the rest of its work, and the guard that gives up when the end is before the start stays the same.

The edge cases need care. A start-only entry is read as lasting its day, so its kept end is the start turned date-only. All-day ranges follow the date texts. Years outside four digits fall back to some default instead of reading as themselves. The test should convert a range of such events. For each one it should check that targetStart and targetEnd match getScheduleStart and getScheduleEnd in year, month, day, time, date-only, UTC flag and timezone ID. It should also check that after setTarget with a stored schedule, the stored schedule's own texts decide.